The rule that formatting white space is dropped only from element content, and kept in mixed content and in elements whose only content is text, is pinned today by a unit test that calls an element method directly. It should be stated and checked at the document level in the data-driven emit test instead. Then the tests depend on what documents look like when written back, not on that method.

Right now GenericElementTest.FormattingWhiteSpaceGoesOnlyFromElementContent builds two cases and calls dropFormattingWhitespace on each. The first is a "p" holding a space, a "b" child and "word", which must keep 3 children. The second is a "q" holding only blanks, which must keep its 1 child. Those are the two edges that matter: white space in mixed content is content, and a whitespace-only text child is content too. I want that rule to be part of the emit contract rather than something tested through one method on GenericElement. So I drop the direct test and say in the comment on GenericEmit.DocumentsAreWrittenAsTheDataSaysAndReadBackAsTheSameTree that formatting white space goes from element content only.

The documents under data/generic then carry the proof. I still need to look at whitespace.xml and its .out file and confirm they hold both a mixed-content element with padding and an element whose only content is blanks. If they don't, I add those cases there. The emit test compares the written output with the .out file and reads it back with sameTree, so a regression in either edge would show up as a mismatch. Whether dropFormattingWhitespace stays public is a separate decision, probably made elsewhere.